When a render would be longer than the output file format can hold, the host today writes on past the limit. With WAV on Windows that means going past about 2 GiB, where the file's sizes go wrong. An empty render written to a format that cannot be empty gives a file that will not read back. The host should refuse both cases with a clear message that names the format, the limit and what to do instead. Where the length is known, it should refuse before rendering starts.

Right now AudioWriter::Write clips the samples when the format needs it and hands them to WriteFrames. It keeps no count of frames and never compares one against anything, and Close has no check for an empty file. So an overlong render runs on until the multimedia offsets turn negative, and a zero-frame render leaves a file that cannot be read back. I'll give the writer an optional most-frames limit, set by the platform constructor, along with a few descriptive strings: the format text, the reason for the limit and the larger formats to suggest. LimitText puts one sentence together from those so that every message reads alike. RequireRoomFor takes a frame count. Render can call it up front with the input length plus the tail whenever the reader knows the length. It also refuses zero frames if the format cannot be empty.

A piped input may have no known length, so the up-front check alone is not enough. Write therefore keeps mFramesWritten and throws before it writes a block that would go past the limit. Close calls RequireRoomFor(0) when nothing was written and the format cannot hold no frames, and it does that before CloseFile. Tests should pin down three things: a known-length render over the limit is refused before rendering; a streamed render is refused at the first block that crosses the limit, while one that lands exactly on it is accepted; and an empty render into a non-empty-only format is refused at close.